The compare results dialog gets its saved groups by reaching into the main frame's global state. Nothing in its constructor shows that dependency. Whoever opens the dialog cannot say which groups it shows, saves or prints. It cannot be built or tested without a main frame, and when no frame exists it silently falls back to an empty list. I want the caller to hand the dialog the group list it should work on, namely the drive session's compare groups. The sibling dialogs should likewise receive session state explicitly and stop looking up the frame.

Right now the dialog has an anonymous-namespace helper, Store(). It calls GetMainFrameState() and returns that frame's m_CompareGroups, or a static empty vector when there is no frame. FillDiffList, OnSave and OnPrint all go through Store(), passing it to m_compare.FillDiffList, CCompareList::SaveText, CCompareList::PageCountOf and the CComparePrintout. So the list that Compare fills and the list that Save and Print read come from a hidden global. The empty fallback hides the case where the dialog is used with no frame behind it. The same pattern shows up in CCompareModeDlg, CStationChoiceDlg, CWriteDlg and the exchange commands, which are being moved to take session state explicitly. This dialog should follow suit.

I'll give the constructor a third parameter, a std::vector<GroupRec>& store, and keep it as a member reference m_store. Store() then goes away, and each use switches to m_store. A reference rather than a copy is required. FillDiffList writes into the store and Save and Print read it back later, so the dialog must share the session's vector, not a snapshot of it. I could pass the whole CDriveSession the way CStationChoiceDlg and CWriteDlg now do. The dialog only needs the group vector, though, and passing just that keeps CCompareList's interface unchanged and the dependency narrow. The include switches from MainFrameState to DriveSession. The header comment should say the store is the session's, for Save and Print, instead of "the main frame's".

Lifetime matters. The reference must outlive the dialog, which holds if the caller passes the session's member vector and the session outlives the modal dialog. I should check the call sites that construct CCompareDlg and make sure they pass the session's groups, not a temporary. I'll also confirm the session actually owns m_CompareGroups now that the frame no longer supplies it. The empty-frame fallback disappears, so there is always a real vector. OnPrint still returns early when PageCountOf reports zero pages. While here I'll reword the two comments in OnSave about the "||" filter terminator and the default extension so they describe the behaviour directly.

A test should construct the dialog with a local vector and call FillDiffList on a document. It should then confirm that the vector it passed is the one that gets filled. It should also confirm that SaveText and PageCountOf see those same groups, with no main frame state present at all.